The setup that gives a test its own PulseAudio server, on the real back-end with simulated devices off, is copied word for word into several test fixtures. A change to that setup must be made in each copy, and the copies can drift apart. One shared place for it is wanted.

Today PulseServerTest::SetUp unsets VELTARO_PULSEAUDIO, sets VELTARO_SIMULATED_AUDIO to "0", and constructs a TestPulseServer. The audio-in fixture and AudioDeviceDialogPulseTest repeat those three lines exactly. They cannot derive from PulseServerTest because they already derive from their own fixtures, AudioInFixture and AudioDeviceDialogTest. So a mixin base class is awkward. An inline free function next to TestPulseServer in this header fits better: it clears and sets the two variables and returns a unique_ptr to the server. Each SetUp then assigns the result and keeps its own Ready() check and GTEST_SKIP message. I leave the skip inside each SetUp because GTEST_SKIP returns only from the function it runs in, so it has to run in SetUp itself to end SetUp.

The order must not change. The environment has to be set before the server object is made, since the server probably reads those variables when it starts. The other fixtures must keep calling their base SetUp first. Behaviour should not change, so the existing Pulse tests passing or skipping with the same reason is the check. No new test is needed.